The bootstrap loader job carries the whole C161 wake-up handshake inline. That covers sending the zero byte, resending it, timing out, telling a chip's 0xB5/0xD5 answer from a wrong chip, and the unlimited wait that must tell a real answer from line noise. The logic and its state are spread across several members, so it is hard to follow and hard to test on its own. I want the handshake to be a self-contained unit with the same observable outcomes, so the job only reacts to what it reports.

Today the job handles the handshake across two sequencer steps. sendZeroByte writes 0x00, captures it and goes to 545. awaitIdentification then either hands off to awaitChipAnswer when waitForUnit is set, or reads the link and does one of three things. It times out after factory::ZeroByteTickLimit ticks, resends every ZeroByteResendTicks ticks, or accepts 0xB5/0xD5. Anything else ends in wrongChip with the reply shown in hex. The noise-tolerant path keeps quietBeforeZeroByte, quietTicks and possibleAnswer as job members beside the shared ticks counter, which makes that state easy to tangle.

I'll move all of this into a ChipHandshake object held as an optional. proceed() emplaces it with the job and waitForUnit. Both steps 544 and 545 map to one wakeChip that ticks it and dispatches on the outcome. Going returns to the step it asks for. Identified logs and goes to 546. WrongChip and TimedOut end the job with its message, and TimedOut also hides the advice text. I keep both step numbers so the table stays the same. Calling wakeChip before proceed is a logic error. ticks stays only for the loader and record waits. Tests should check resend timing, the timeout limit, both good answer bytes, the hex wrong-chip message, and that waiting for the unit still ignores stray bytes.